Users can't hide the gridlines or the row and column headings of a sheet on screen. Every sheet always shows both, which clutters sheets used as forms or reports. Each sheet should be able to turn these off, the setting should survive saving and reloading, and it should be undoable.

Today SheetLayout holds per-sheet display state: frozen rows and columns, the protected flag, print settings and drawings. Nothing in it says whether the screen shows gridlines or headings. I'm adding two booleans, showGridlines and showHeadings, both defaulting to true so existing sheets look the same. Each gets a getter and setter on Sheet, next to isProtected. Keeping them in SheetLayout, not on the view, means the existing layout recording gives undo for free and the file writer can reach them. Gridlines stay separate from PrintSettings because printing has its own switch.

Elsewhere, the writer emits gridlines="0" or headings="0" only when the flag is off, and the reader treats anything but "0" as on, so older files still load. The sheet view needs its header sizes to become functions that return zero when headings are hidden. The properties dialog plumbing goes through WorkbookDocument. The round-trip fixture should turn both flags off on one sheet, and a test should confirm they reload as false while the other sheets stay true.